Callers ask for a sound by handing over a Windows-style path such as "Files\A.wav" together with a separate voice argument. The outside form of the file layout leaks into every caller. The play driver used by the process-level tests should instead take just the recording's name, like "A", and play it in the female voice. That way it matches how the rest of the program now asks for sounds.

Today the driver reads a line like "Files\A.wav" from stdin into path and calls player.play(path, Voice::Female). The player, the queue and the look-up are moving to a single value that carries a recording's name and voice. AlsaPlayer::play probably no longer takes a path and a voice separately, so this driver no longer matches the interface it uses. I keep the driver's contract otherwise intact. It still reads one line per recording, times play(), prints the two numbers, and returns at the end of stdin.

I rename the variable to name and pass {name, Voice::Female}. The header comment has to say that stdin now carries names like "A", not paths. I won't keep a fallback that strips "Files\" and ".wav". Whatever test feeds this driver must send bare names, so those callers probably need a look. A test should pin down that a bare name reaches the device and that the timing line is still printed.